When a graph opens, the curve controls build basis tables for the control counts their paths use, but they keep no upload-ready form of them. The renderer then has to derive the texel data itself. The opened curves should carry the basis texels for exactly those counts, so they can be uploaded directly, and the work should happen off the main thread.

Today the CurveControls constructor fills a local set of BasisTable pointers, indexed by control count, for the counts the paths actually have. Once construction finishes, only m_sampleCount, m_longestPath, m_paths, the positions and the orders survive. I want the header to include BasisTexels.h and hold a BasisTexels member. It gets built from those bases and the sample count inside the constructor, while the tables still exist, and a const basis() accessor exposes it. Keeping the texels rather than the tables means nothing has to rebuild them later on the GL thread.

The test should pin down three things. The texel buffer size should be the number of distinct counts × samples × 8. firstTexel(n) should be non-negative exactly for counts that occur, checking up to the largest count plus one. Each texel should match a freshly built BasisTable's windowStart and its weights, with the weights capped at four. In the same file, orderView gets a progress step per path for cancellation, which is a separate concern.